The metafile bounds test only checks each limit just past it. It should also check that a file sitting exactly at each limit still plays. It should also cover a palette entry out of range, which the system itself lets through by making nothing. That way off-by-one mistakes in the limits get caught.

EachBoundHoldsAtItsLimit builds each case from a Draw callback that takes a Wmf and a past flag, under smallLimits(). Its comment only promises the "just past" side. Past a bound, the file is refused with its reason, or, where the system would carry on (a full object table, a region too intricate), the record makes nothing. A bound that is off by one in the strict direction would wrongly refuse a file sitting exactly at the limit, and the test as described would not catch that. A palette index past the palette's size is another case where the system goes on quietly, and it is not listed yet.

I want each Draw to run twice, with past false and with past true. At the limit, the file must play and draw. Past it, it must be refused with the right reason, or make nothing. I'm adding the palette-entry case to the silent group. I'm rewriting the comment to match, and keeping the note that the bounds pass of a file without a window uses the player's own bounds. The at-limit loop body and the new palette case still need writing.